Running `pawnlet --help` or `pawnlet --version` does not print anything useful. The word is taken as a file name to open, and without a display the program cannot even start. Both should print and exit, needing no display. The command-line tool should also answer `--version`, with the same version text.

`--screenshot`, `--landscape` and `--large-board` should be accepted in any order. Using the layout flags without `--screenshot` should be reported as an error instead of being read as a file name. A file opened from the command line should also appear in the recent-files list, like a file opened from the menu.

Today `ReadOptions` drops the program name by hand. It recognises `--screenshot` only when it is the very first word and takes the next word as the PNG path. It then reads `--landscape` and `--large-board` only while they come right after that path. Everything left is joined with blanks into one file path. So `pawnlet --help` tries to open a file called "--help", and so does `pawnlet --landscape`. A flag placed before `--screenshot` falls through into the path too. Worse, `main` builds the `QApplication` before reading anything, so asking for help on a machine without a display fails before any text could be printed.

I want to move the parsing to `QCommandLineParser`. It brings `--help` and `--version` for free, accepts options in any order, and reports unknown options and a missing option value with its own error text. The hand-written loop could be extended instead. But it would keep growing special cases, and the help text would have to be maintained by hand beside it. With the parser, the descriptions live next to the options they describe. The positional FILE stays "all remaining words joined by blanks", so an unquoted path with spaces keeps working as it does now.

The display problem needs ordering. I read `argv` once before the `QApplication` exists, and only to see whether there is something to print. If there is, I write it to stdout and return 0. Errors from this early pass are ignored; the real pass comes after the application is built and reads `QApplication::arguments()`. Qt has stripped its own options like `-platform` or `-style` from that list, so it reports errors only for our options. Because no application object exists during the early pass, the help text probably carries a placeholder where the program name would be. I replace `<executable_name>` with "pawnlet" myself. The version string comes from a shared `pawnlet_version.h` as `PAWNLET_VERSION_TEXT`. I also set it with `setApplicationVersion`, so the two places cannot drift. The command-line tool's `RunCli` gets a matching `--version` that prints "pawnlet-cli" followed by the same text, plus a line in its `HelpText`.

There are edge cases to settle. `--landscape` or `--large-board` without `--screenshot` now becomes an error ("--landscape and --large-board go with --screenshot") instead of being read as a file name. `--screenshot` with no value should be rejected by the parser's own check. A file whose name really begins with "--" can no longer be passed as a plain word; I accept that, because the parser should still take such a name after "--". The file header comment has to describe the joined words and the new `--help | --version` form.

Separately, a file opened at start never reaches the recent-files list today. `OpenStartFile`'s result is discarded. I will check it and, on success, call `NoteRecentFile` with the path of `CurrentPartie`. That needs `app/recent_files.h`. The path should come from the loaded game rather than from the raw argument, probably so that it matches how the menu records files; that is worth a quick check against the menu's open path.

Tests should pin down several things. `--help` should print text naming "pawnlet", exit 0, and do so without a display. `--version` should print "pawnlet " followed by the version and a newline. The screenshot flags should work in either order around `--screenshot OUT.png`. The layout flags alone should be an error. Several trailing words should be joined into one path with single blanks. For the command-line tool, `--version` should return 0 and write "pawnlet-cli " with the version. If `ReadOptions` stays in the anonymous namespace, these checks probably have to run the built program rather than call the function.